A levy amount can be any positive sum, however large. Huge fees then land on invoices that can no longer be paid by a typed amount. When a levy or insurance fee is entered, it should still need to be above zero, and it should also be refused past a sane upper limit with a clear message.

Today checkLevyAmount only rejects amounts that are not above Money(). In that case it shows "Es muss ein Betrag > 0 eingegeben werden!". Anything larger passes. Other amount checks across the project are gaining a shared upper bound through feeLimitProblem and kLargestFee. The levy check should use the same rule, so this field cannot be the one that still slips through. Insurance fees need the same two rules but a different message for "not above zero". So I want a general checkFeeAmount that takes that message as a parameter, with checkLevyAmount as a thin wrapper. The alternative is a second near-copy for insurance, which I'd rather avoid.

The logic is simple. If the fee is above zero, ask feeLimitProblem. Otherwise use the caller's message. An empty problem means the fee is accepted, and anything else goes to ui.information.

Tests should pin down:
- zero and negative fees get the caller's message;
- kLargestFee itself is accepted;
- one cent more gets the limit message.

The insurance editing code probably still needs to be switched over to the new check.